The 100 000-element stress tests for enemies, squads and projectiles claim to prove that chains are walked without deep recursion. They run on the default main-thread stack, though, which may be large enough to hide recursion. The non-drawing work should run somewhere a recursive walk would overflow for certain.

Today the tests that build chains of 100 000 enemies, squad members or projectiles just call update, damage, remove and free on the test's own thread. If one of those walks recursed once per element, a roomy default stack might still cope, and the test would pass. I want a helper in the shared test-units support that runs a callable on a pthread with a chosen stack size, 1 MB by default, and joins it. A plain std::thread can't set its stack size, so I go straight to pthread_attr_setstacksize, passing the std::function through the void pointer.

On edge cases: I destroy the attr whether or not create succeeds, and I assert on the result of create. GL calls must stay on the main thread, so each test splits around its draw. The squad and enemy tests also delete their chain heads inside the small-stack block, so that the delete walk is covered too. The declaration goes in the header with the 1 MB default and needs <functional> and <cstddef>.